A Forge 1.12.2 that was installed earlier is treated as not installed once its installer jar has been removed from the "installers" folder, whether by the player or by a clean-up. The launcher then downloads the installer again and reruns it. If the loader hosts cannot be reached, the launch fails even though the version file and the Forge jar are both on disk. An installed launchwrapper-era Forge should count as installed when those two files are in place, and a launch should need no network for it. Newer Forge versions keep their current behaviour.

Today `install_forge_family` decides whether a run is needed from what the installer's own profile declares. A launchwrapper-era installer builds no client files. A newer one builds the outputs of its processors, and `client_artifacts_present` checks for those. That works only while the installer is at hand. When it is gone there is no profile to read, and the check probably falls back to looking for client files such as the srg and extra jars. A Forge 1.12.2 never has those files. So an install that is complete looks incomplete, the launcher fetches the installer again, and offline it stops with "не удалось скачать loader: ".

The cause is that the era of the install is taken from the installer rather than from the spec. The loader and the game version tell me which rule applies. Forge before 1.13 runs no processors: its installer writes the version file and puts its own jar into the libraries, and that is the whole install. I will add `is_launchwrapper_forge`, which parses the minor number after "1." and compares it with 13. It must reject anything that is not Forge, that does not start with "1.", or whose minor is not a clean number. For this era the loader's own file is the library the installed version file lists. That is `net.minecraftforge:forge:…`, or `net.minecraftforge:minecraftforge:…` in the oldest versions. I read its path from `downloads.artifact.path` when present and from its Maven coordinate otherwise. A path that fails `is_safe_library_path` counts as no library.

I could instead keep a marker file or remember the installer's profile after a run. But that is more state to keep, and it breaks for installs left behind by an older launcher build or by the stock installer. Reading the version file that is already on disk is simpler and gives the same answer in every case.

The edge cases follow from this rule. An empty Forge jar is no install, so it must be non-empty as well as a regular file. A missing version file is no install. A version file that lists no Forge jar is no install either, even if the jar sits in the libraries. A spec whose loader version is not resolved has no id and cannot be judged complete. There is also the moment inside an install run when the installer is present but the version file has not been written yet. In that case I fall back to the profile-based check, so the run still behaves as before. For 1.13 and later nothing changes: `client_artifacts_present` is still judged by the profile, and a loader jar alone, without the client files, is not enough.

Outside this file, the header gets `loader_install_complete`, which requires the version file plus `loader_files_present`. `install_forge_family` should use the same rule, with the version file left aside, and its comment should say so. The preparation path, `prepare_version`, probably reaches the same check through `install_loader`, but that still needs a look.

The tests should pin down that a laid-out 1.12.2 install, with no installer, resolves to its id without any GET and without running the installer, and that only the vanilla and library steps run. Once the jar is removed, an offline launch must fail with the download error. Once the installer is served, exactly one run must happen and the jar must come back. The same offline success should hold through `prepare_version`, with the profile folder's options written. A table test on the real 1.12.2 and 1.20.1 version files should cover each of the cases above, with and without the installer profile.